The sentence recognizer asks the sentence search for its current hypothesis several times while making one decision. At a pause, when trying to end at a sentence, and when the utterance ends, the words are read once by the caller and again inside the checks and scoring it calls. That is wasted work, and it leaves room for the check, the scoring and the log message to reason about different strings. Each decision should read the hypothesis once and judge exactly those words. Recognition behaviour and the messages logged should stay the same.

At present `HeardAWholeSentence()` and `Judge()` each fetch `m_sentenceDecoder->Hypothesis()` themselves. Their callers often already hold it. `TryEndAtSentence` calls `HeardAWholeSentence()` and then fetches the words again before calling `Judge()`, which fetches them a third time. `HearALongPause` already has `words` and has checked them against `m_sentences`, yet `Judge()` reads them again. `EndUtterance` passes one fetch to `HeldAgainstCompetitors` while `Judge()` makes its own. Retrieving a hypothesis from the decoder is probably not free, and nothing ties the separate reads together. The acceptance check, the scoring, the competitor comparison and the "rejected: the grammar found no whole sentence" message should all work from one string.

My fix is to have the caller own the read. The whole-sentence test becomes a const predicate over a given string, `IsWholeSentence(words)`, and `Judge` takes `words` as a parameter. Each caller fetches the hypothesis once and passes it down. I considered caching the hypothesis in a member, but that would need invalidation every time frames are decoded. Passing the string keeps the data flow visible and costs nothing. The header comments have to change as well: they should say that `words` is the sentence search's hypothesis, so nobody passes arbitrary text.

In `HearThePause` I reorder the condition so the loop-lag check, `FrameCount() - loopHeard >= kMaxLoopLagFrames`, comes first. Once the lag limit is reached, the hypothesis is not fetched at all. Both operands are free of side effects apart from the fetch, and the result is an OR, so `LoopPath()` runs in the same cases as before. In `HearALongPause`, `Judge(words)` now scores the same string that passed the `m_sentences` lookup just above it. I also drop the parentheses from the comment's mention of Judge, since it now takes an argument.

Behaviour should not change, so the existing competition tests are the check. The test where a word is said as one that competes with it must still log "a competing word fits better", and the verdict must still come at the pause. The test for a slip in a sentence that a longer one goes on from must still reject only after more than `kLeadInMs + slip.LengthMs() + 1500` ms. Those two tests repeat the same rejection assertions, so I fold them into one shared helper in the test fixture, with the lead-in as a fixture constant.